When a curve on the plot gets data again after being emptied, its y axis comes back with numbers. Today, though, every non-empty update also takes back any y-axis scale that was fixed from outside, such as by a zoom. The next data update throws the user's view away. Emptied axes should still show no numbers and should recover once data returns. A scale that someone else has set should stay in place through ordinary updates.

Right now UpdateCurve handles the axis in one of two ways. When the points are empty, it clears the axis with an empty QwtScaleDiv, so the range of data that is gone doesn't read as current. When there are points, it calls setAxisAutoScale(yAxis, true) with no further check. That unconditional re-enable is the problem. A caller, or a zoomer, that fixes the scale with setAxisScale loses it on the next UpdatePlot1 or UpdatePlot2, because autoscaling is forced back on.

What I want is for only the axis that this method emptied to go back to autoscaling. I can tell that case apart by looking at the current scale div. If plot->axisScaleDiv(yAxis).isEmpty(), the axis is still blanked from an earlier empty update, so I turn autoscale back on. Otherwise I leave the scale alone. I could keep a per-axis flag to remember that I blanked it, but the scale div already carries that state and can't drift out of sync with it. One edge case: someone else might set an empty scale div, and then that axis would be taken back by autoscale too. That seems acceptable, since an empty div shows nothing anyway. The comment above the branch should say that only an axis emptied here goes back to autoscaling.

The test should walk the left axis through data, then empty, then data again. Major ticks should be present, then absent, then present, and the scale should contain 3.0 and 4.0 after the data returns. Then it should fix the axis at -10 to 10, update with values of 30 and 40, and check that the upper bound stays at 10.